Filtering reads each candidate record through the record cache. When candidates sit close together, this churns the cache and copies images one by one. The filter should instead read runs of nearby slots straight from the file, without caching them. Each image must still match what the cache would give: unscrambled, numbered, and including any unwritten local changes.

Today TRecord::LoadImage copies the disk bytes into its own image, unscrambles them when the file is encrypted, and sets the record number. If the image is long enough to reach rec::kFirstField and the slot is active, it also writes the slot link into the image. All of that is tied to a TRecord. A bulk reader that fills a plain buffer has no record object, so it cannot reuse this step. Duplicating the unscramble-and-link logic would risk the two copies drifting apart. So I'm pulling the in-place part out into a free function, LoadSlotImage, which works on any image pointer, size and slot. LoadImage keeps its memcpy and FRecordNo assignment and calls the free function on its own copy.

The scan path in the data file calls LoadSlotImage on each slot it reads. It then overlays dirty cached records, covering both modified and appended slots. A test should pin three things. Scanned images must equal what GetRecord returns. Unwritten changes must show while the file keeps old values. The cache must not grow.